Fast typing into in-game text boxes loses keystrokes. A letter typed twice within a few milliseconds shows up only once. A key pressed again before its release arrives, where the platform merged the release into the next press, is dropped. Several keys pressed within one tick need to type in the order they were pressed. A key that is simply held must still type only once per press, because the game repeats held keys itself on its ticks. Every real press should type exactly once, in order, so that chat and other input fields keep up with quick typists.

Today the key handler folds each key-down or key-up into the tracked keyboard state, updates the key manager, and passes only the GUI code to the focused input. Character events are not treated as world input at all. That causes two losses. When Allegro sees a release followed within a few milliseconds by a press of the same key, it takes the pair for system auto-repeat. It reports neither event, only a repeated character, and we ignore that character. When a release is lost and a second key-down arrives for a key the state already holds down, nothing registers it as a new press.

The second case is simple. Before the event is applied, if the state still says the key is down, I restart that key. For that I need a small range-checked helper that reads the state, matching the existing setter. The first case needs timing. Real auto-repeat begins only after the system repeat delay, hundreds of milliseconds after the press. So a repeated character that arrives within a short window after the key's last press is a retype. I keep a per-keycode timestamp of the last press, with 0 meaning never pressed, and set the window to 0.1 seconds. A retype moves the last-press time forward, so a quick triple still counts. I considered treating every repeated character as a press, but that would double-type held keys on top of the game's own tick repeat. Out-of-range keycodes are ignored throughout.

The clock lives on the loop record. Character events join the world input types and go to a retype handler. The focused input now also receives the keycode. A parameterized test should cover two keys within one tick, shifted symbols, a lost release, a double letter and a held key, and check that the final buffer matches each case.